The benchmark tool can time loading, saving, calculation and controller snapshots, but not drawing a controller's scheme. Every edit, undo and redo rebuilds that scheme, so its cost goes unmeasured. Layouts where many nodes sit one under another, each with a long branch, are slow to lay out, and their cells can land on top of each other. I want a `scene` command that times building the scheme of the largest controller and fails when cells overlap. The `time` report should include the scene build, and `generate` should take `--shape comb` to produce such layouts.

Today `main` builds a QCoreApplication, reads the command from `args.at(1)` and dispatches to generate, roundtrip, calc or time. `time` walks every project and controller in the model. It serializes each VyxItem with `toXml` and counts `elementsByTagName("*")` to choose the largest one, then times a snapshot and restore of it. Nothing exercises the scheme. Building a scene of pixmap and text items probably needs a QApplication rather than a QCoreApplication, so the current startup cannot draw at all.

The startup has to decide which application to create before any exists. So I read `argv[1]` as a QByteArray and treat `scene` and `time` as the drawing commands. For those I set QT_QPA_PLATFORM to offscreen, unless the user has already set it. Then I hold either a QApplication or a QCoreApplication in a `std::unique_ptr<QCoreApplication>`. Once `command` is a byte array, dispatch compares it to plain literals, and `args` comes from the static `QCoreApplication::arguments()`. The other commands keep the lighter application and need no display.

The largest-controller search moves out of `time` into `largestController`, which returns a QModelIndex rather than a raw VyxItem pointer. The scene code wants an index into the model, and `scene` and `time` both need the same choice. An invalid index replaces the null check. `time` takes the VyxItem from `internalPointer()` for the snapshot. It also prints `scene_build` from `measureSceneBuild`, since every edit rebuilds the scene. I still need to check that the helper ranks controllers the same way the inline loop did.

`scene` needs at least the input file, takes `--repeat` with a default of 5, and fails cleanly when the solution has no line controller. I planned a SceneBuild result that carries the timing, the cell count, the pixmap and text items it produced, and a count of cells sharing a position. From those items `measureSceneItems` gives a baseline: the bare cost of placing that many items. The printed `scene_vs_items_ratio` then shows how much the layout adds on top. The overlap count turns the command into a correctness check. It exits with a failure naming how many cells stand where another cell stands. It still prints the timings, so a slow case with overlaps is visible at once.

For the input, `generate` gains `--shape`, accepting `default` or `comb`; anything else goes to usage rather than being silently ignored. GeneratorOptions gets a Shape enum. The generator builds comb trunks of nodes, each with a long branch, and sometimes a nested node with a short branch of its own. Group names in those branches vary in length around the label width, so both whole and cut-off labels get drawn. The usage text documents the new option and command, and states which controller `time` and `scene` use.

Tests should pin down a few things. Comb generation with a fixed seed must stay deterministic. `scene` must exit nonzero when cells share positions and zero otherwise, and `time` must print `scene_build`. An unknown `--shape` value must print usage. With QT_QPA_PLATFORM unset, both drawing commands must still run headless.